Loading a sound file reads whatever the path names, with no size cap. A FIFO or device path can stall the game, and a huge file can exhaust memory. Sound loading should refuse non-regular or oversized files quickly, as other file loaders are meant to.

Right now `readFile` opens the path with `fopen` and reads it in 64 KiB chunks until `fread` returns nothing. It fails only on a null path or an open or read error. A FIFO blocks that loop, and an endless device or a very large file keeps growing `bytes` without limit. Resource forks, preferences, fonts and user-dirs are moving to the shared `RegularFile` helper with a per-caller byte cap. I'll route sound loading through it too, rather than adding an `fstat` check and a counter here that would copy that logic.

The function becomes a null check and then `RegularFile(path, SoundKit::kMaxFileBytes).readAll(bytes)`. That cap still has to be declared in the SoundKit header at a size that fits real sound files. I still need to check whether `readAll` appends to or replaces `bytes`, and what it leaves after a refusal. Tests should cover a FIFO path returning false without hanging, a directory and an over-cap file being refused, and an ordinary file read whole.